The page looks up its tool buttons by turning each button id into a string and searching its children by object name. That lookup is fragile: any child that happens to share a numeric name could be returned instead. Button lookup by id should be direct and unambiguous, consistent with the other pages and dialogs.

Right now build_buttons creates each QToolButton as a child of the page and sets its object name to QString::number(place.id). Later, button(id) calls findChild with that same string and FindDirectChildrenOnly. Every lookup is therefore a string search over the children, and it depends on no other direct child carrying the same number as its name. The same pattern is used in the picture editor, effect, music, text, transform and decoration pages, so I am replacing it everywhere together. The replacement is a small id-keyed registry member, buttons_, whose add returns the widget so the construction line stays compact. Keeping object names as the key only hides the coupling behind strings.

In OrganizePhotoPage, buttons_ needs declaring in the header. button(id) should still return the right pointer for every id in kButtons. I still need to check what the registry's at does for an unregistered id compared with findChild's nullptr. A test should check that each id maps to the widget placed at its geometry.